The long-string and mixed-type result tables take their row labels by reading self.data again after the scan. If self.data is rebound in the meantime, for example by another thread, the labels come from a different frame than the rows. Each table must be labelled from the frame its rows were scanned from.

Right now long_string_table sets its index from f[0].attr("data").attr("columns"). mixed_table reads f[0].attr("data") again, checks column_count on it, and builds its index from that frame's columns. Both callers read self.data once and loop over that frame. The table builders then go back to self.data a second time. If self.data is rebound in between, rows and labels can come from different frames. The lengths can also differ, so assigning the index could fail. single_column_check has the same problem, since it reads self.data several times.

The fix is to pass the column labels into both table builders. long_string, mixed_data_type and text_tables each read data.attr("columns") once from the frame they scan, and the header declarations get a `columns` parameter. In mixed_table I check py::len(columns) > 0 instead of column_count(data). I considered passing data itself, but the labels are all these functions need. single_column_check should read self.data once and pass it to text_tables, and simple_tables should take the same columns. A test should rebind self.data between the scan and the labelling and check that every table's index matches the scanned frame. It should also cover an empty frame.